Writing an action's data goes through a per-thread buffer that is cleared and then appended to on every write. Now that a bits engine can own its memory and hand it back, action writing should reuse that buffer's memory the same way. The output bytes and recorded length must not change.

Today TSWFAction::WriteToStream keeps a thread_local vector, clears it, and wraps it with TBitsEngine::AppendTo. WriteData fills it, RequireNoPendingBits checks for leftover bits, and then the word length and the bytes go to the outer engine. Tag writing elsewhere now moves a scratch vector into an engine that owns it. The engine tests show that an engine built from a moved-in vector drops the old bytes, whatever their count, and that TakeBytes returns exactly what was written. So I can move the thread_local buffer into the engine and take it back after writing, with no clear() of my own.

I have to take the bytes back only after be.WriteBytes has used them. Then the buffer's capacity survives for the next action on this thread. The existing comment says no action's data holds another action, and that is still what makes one buffer per thread enough. If WriteData or the pending-bits check throws, the buffer is left moved-from. It still works, but its capacity is lost for that thread. I need to check whether the bytes still come from data.Written() in the unchanged code. A test should write several actions in a row, including a long one followed by a shorter one, and check that the bytes and Length match what the old path gave.